The main window's status bar misleads. The CAPS, NUM and INS panels always show fixed text, whatever the lock keys or the editor's overwrite mode actually are. Double-clicking any panel tries to open its text as a file, so "Connections: 1" or "CAPS" gets handed to the desktop. Lock-key panels should reflect the real state and show nothing when it cannot be known. Insert mode should follow the active editor. Only the file-name panel should open anything. New query windows should also open fully inside the window area, and the Help entry that points at a non-existent web page should go.

Today buildStatusBar creates a generic PanelStatusBar with seven panels and fills them with literal strings: "CAPS", "NUM" and "INS" are set once and never change. The class keeps a StatusPanel enum so callers can poke panels by index. The panelDoubleClicked handler calls shell::shellExecuteFile on whatever text the clicked panel holds. That is only meaningful for the file panel. Every other panel either does nothing useful or hands a nonsense string like "Connections: 1" to the desktop.

I want a dedicated main status bar that owns the panel layout and exposes intent rather than indices: setWindowCount, setBusy(busy, text), setFileName, updateKeyPanels(editor), and a fileOpenRequested signal that it emits only for the file panel. The test still calls panelText and emits panelDoubleClicked on it, so it probably stays built on PanelStatusBar. The enum moves out of MainWindow's header, and statusPanels() returns the new type. The busy-icon swapping and the "Connections: %1" formatting leave MainWindow and move into that class. The tooltip text has to stay the same, because the existing test checks it.

For the lock keys I won't invent state. The new lockkeys helpers return an optional<bool>, with a value only where the display server reports it (X11), and nullopt under Wayland or offscreen. The panel then shows nothing instead of a false "CAPS". Insert mode comes from the active editor's overwrite flag. MainWindow::updateKeyPanels passes the active document's editor, or nullptr when there is none.

The harder part is knowing when to refresh. A polling timer would work, but it wakes up forever for a state that only changes with a key. Instead I plan to install an application-wide event filter, KeyPanelWatcher, parented to the window. It reacts to KeyRelease and WindowActivate, but only for widgets whose window() is this main window, so dialogs and other top-levels are ignored. WindowActivate matters because the lock keys can change while another application has focus. A pending flag plus QTimer::singleShot(0) coalesces bursts of events into one refresh after the key has been processed. Refreshing afterwards means the editor has already toggled its overwrite mode. onDocumentActivated also calls updateKeyPanels, since switching documents can change the insert state.

Two smaller items come along with this. newDocument resizes every subwindow to 900 by 600 even when the MDI viewport is smaller, so it opens partly out of view. I'll clamp each dimension to the viewport, with floors of 300 and 200 so an empty or tiny area still gives a usable window. After show(), if the area is non-empty and doesn't contain the window's geometry, I move it to the origin. Otherwise it keeps its cascade spot. The inline arrange() method for cascade, tiling and icon arrangement moves into a free function arrangeSubWindows(mdi, command), which shrinks MainWindow. The Help "search for help on" action gets hidden, because there is no page for it to lead to.

Tests should pin down that offscreen the Caps panel text is empty and the insert panel reads "INS". They should also check that emitting panelDoubleClicked for panels 2 through 7 never fires fileOpenRequested, and that the connection count and tooltip are unchanged.